The result tabs of the checking windows each find their controls and records with their own copies of the lookup helpers. Examples are the chart series lookup and the critical-speed query. The automatic, manual-gearbox and trolleybus windows should share one set of these helpers, so the tabs behave the same and their code stops drifting apart.

The manual-gearbox time tab clears its acceleration-time series through chartLine. It installs itself with installResultTab(window, variant, page, build, show). The automatic windows use a chartSeries helper and an installResultTab without a variant, both declared in their own header. The traction and dynamic tabs are in the same state, and the dynamic tab also carries a private criticalSpeed. So one idea has several names and signatures. The fix is to move the lookups into one shared header that all windows include, with chartSeries as the single series lookup. chartSeries throws HandlerError for a missing chart or series. installResultTab should take the page first and put the variant last, so the manual tabs and the automatic tabs read alike.

In this file that means calling chartSeries where chartLine is called now, and reordering the installResultTab arguments. The clearing still happens between the shift-time check and the chart fill. The other tabs need the same edits. chartLine and the per-window declarations then go away. A test should pin down two things: a missing series still ends the handler with an error, and the time tab still clears every acceleration-time line from kReverse through the last gear.